Every program-wide option in options.ini is handled in scattered places: its line number, how its line is read, its bounds, and its default. Adding an option or fixing one means editing several of these by hand, and they drift apart. Each option should be described once, with its default, storage and bounds kept together.

Right now ProgramSettings carries its defaults as field initialisers, but the rest of what an option is lives elsewhere. The cover edge's upper bound is a static constant, largestCoverEdge, on the struct itself. The options file keeps its own positional line indices and lineCount. It also has ad hoc reading code for each line: 16-bit codes for the first two, 32-bit clamped seconds for the cut times, a nearest-bound clamp for simultaneous files, exact "1"/"0" switches, and a leading-digit check for the cover edge. I want a single ProgramOptions description that gives, per option, its reading, least and most, and default. The reader can then switch on the reading instead of on the line. That also means largestCoverEdge moves off the struct into that description, and --cover-size and the dialog should probably take the bound from there too.

The struct comment should say that initial values are the defaults and point to ProgramOptions. Edge cases to check include the switch lines. Lines 6, 7 and 9 each read "1" as on and "0" as off. Anything else, such as a leading blank, trailing letters or a missing line, keeps that switch's own default. That means FAT names stay on by default. Tests should cover each switch alone, the all-defaults four-line file, and 99999 as the largest cover edge written and read back.